Building the hex scripts for radio transfers is repetitive and error-prone. Each place that sends a request with a rule-a sum calls CalcSum and then reads the SumHi/SumLo globals. Each place that hex-encodes a byte run or a 16-bit value has its own local loop or helper, and these are nearly identical. The page read/write scripts should be built from shared pieces, so that every transfer frames its requests and sums the same way.

Right now this file keeps its own HexBytes loop for the coded page payload. ReadPageScript builds its request, calls CalcSum on it as a side effect, and then appends ByteToHex(SumHi) + ByteToHex(SumLo). The memory-transfer code repeats the same pattern, and so does the command-table setup in the commun code, each with its own hexBytes, Word or word helper, and the commun code also with its own memoryReadBlock. SumToHex is really just a big-endian 16-bit formatter, not anything specific to sums.

I want SumToHex generalised into WordToHex and one shared BytesToHex. A WithRuleASum wrapper should return the request with its rule-a sum appended, so no caller touches the global SumHi/SumLo state. MemoryReadBlock gets promoted with the sub-code as a parameter, so internal ("37") and external ("85") reads both use it. I prefer a string-in, string-out wrapper to keeping CalcSum at each call site, because the ordering dependency on globals is exactly what makes these scripts fragile.

In this file, WritePageScript should switch to BytesToHex and WordToHex, and ReadPageScript should use WithRuleASum. The echoed fields, the PageSize + 3 "VA" slots and the trailing "EN" stay untouched. Other callers also need updating: the frame scripts, InitCmdTable, CmdScript and the end-to-end test. The test's own opening helper can give way to transfer::OpeningScript. The output strings must come out byte-for-byte identical. The end-to-end test of coded pages in both directions should pin that down.